The digest queue policy in JobPipeline is tangled into the worker code. Batch size, byte-fair sharing and the rule for when digests are due are spread across the pipeline's mutex-guarded members. It should stand on its own so it can be tested without spinning up workers, while scheduling behaves exactly as before.

Today JobPipeline keeps a std::deque of PendingDigest plus a running mDigestBytes total. digestsDue says digests are due when the queue is non-empty and either mReady is empty or at least kDigestBatch (32) are waiting. takeDigests pops from the front until it has 32 or has reached the worker's byte share, mDigestBytes / mWorkerCount. It always takes at least one item and subtracts what it took. The resolver's found() list is appended by hand in workerLoop. All of that bookkeeping is policy, but it lives beside the threading. The only way to exercise it is through the whole pipeline.

I'll move it into a DigestQueue class with add, take(workers), due(busy) and isEmpty. The class is not thread-safe itself: JobPipeline still calls it under mMutex. I'm noting that at digestsDue rather than adding a lock inside the queue. In workerLoop I compute found before handing the vector to add, because add presumably drains and clears it. finish() switches to isEmpty. A test should pin the batch cap of 32, the at-least-one rule for a huge first item, the byte total shrinking correctly after take, and due() being true for a lone digest only when nothing else is ready.